When a request is sent while the printer is still answering an earlier conversation, for example right after an interrupted exchange, the command channel takes the leftover bytes of the old answer as the new reply. The owner then gets a wrong or misaligned reply. A request that expects a reply should not go out until the line has gone quiet. A reply that is followed by more bytes should not be trusted and should be asked again a limited number of times. A lost line should be reported promptly and only once.

Today Send and SendAwaitPattern write the request straight to the transport and start the reply watch. CollectInput treats whatever arrives next as the reply. Nothing tells a fresh answer apart from the tail of a conversation the printer is still finishing. On a serial line at a low baud rate that tail can last a while, so a reply arriving right after an interrupted exchange is often misaligned. The load link gets the same treatment with its own wait before the first request, and the channel needs the matching behaviour.

I'll keep a CLineQuiet in the channel. It is built from the baud rate for serial lines and from 0 otherwise. It is fed Heard on every input and Spoke on every write. A request that expects a reply is kept in m_request and written only once QuietFrom has passed. Until then I arm the existing watch timer for the remaining time and set m_waitingForQuiet. Using the same timer means no extra thread. A line full of noise at the wrong speed would never fall quiet, so once a full watch length has passed since the request was made I write anyway. Requests that expect no reply still go out at once, but they still count as speaking. A complete reply also has to be settled: if bytes follow it, it was not ours. I discard it and ask again, with a small retry budget. On the last try I deliver everything collected, so the owner sees a reply of the wrong length instead of waiting forever.

CancelPending must clear m_waitingForQuiet and m_settling. OnDataAvailable and the watch expiry must check which phase they are in. OnHangUp reports a lost line once, straight away. A test should send a request while a paced simulator is still talking. The reply should come only after the line is quiet, and trailing bytes should lead to a retry and not to a false success.